Querying STREAM_INFO_NUM_UNDERRUN through the stream info call can report a stale lost-frame count. The engine's current figure reaches underrunCount only when the lost-frame register is read. The info query should always return the engine's current count, so clients get an accurate figure without reading the register first.

Right now CDefaultStream::GetInfo answers STREAM_INFO_NUM_UNDERRUN straight from the underrunCount member. For the grabber-backed Stream, that member is updated in only one place: OnRegisterRead, which copies m_pGrabber->GetLostFrameCount() into it. So if a client never reads that register, or reads it once and then calls GetInfo later, the info query gives a stale number, possibly zero. The engine counts lost frames as they happen and never lowers the count, so the engine is the real source.

I'll add a virtual GetUnderrunCount to the base. Its default returns underrunCount, so streams without an engine count keep their current behaviour. Stream overrides it to pull the engine's count and store it in underrunCount. Then both GetInfo and OnRegisterRead go through this one call, and the two paths can't drift apart again. I prefer this to refreshing underrunCount on every queue update because it is exact at the moment of the query and costs nothing otherwise. The engine returns an int64 and the info query works in uint64, so the casts must match.

A test should let the grabber lose frames, skip reading the register, and then check that the info query reports the engine's count. It should also check that the register read and the info query agree.